Running N7_Fetchling with an unrecognised command-line option or with a help request does not give a clear answer today. Unknown options should be refused with an error message and a non-zero exit code, and a help request should print the usage text and exit successfully. Both should happen before any GUI setup. Separately, Qt's own toolkit diagnostics should be routed through the application rather than printed raw.

Right now `main` parses the arguments into `app::CommandLine` and only acts early on `version`, which prints the version and returns 0. Everything else falls through to the platform and display checks and then builds the `QApplication`. So a mistyped option is not refused at that point, and there is no help output. I want two early exits before `version`. If `commandLine.unknown` is non-empty, I print `commandLine.refusal()` through `printError` and return 1. If `commandLine.help` is set, I print `CommandLine::kUsage` and return 0. Checking unknown options first means a bad option combined with a help request still fails, so scripts never get a misleading success. These parser members probably need adding to `CommandLine`, and that needs a look.

Qt emits its own warnings while `QApplication` is being constructed. I create a scoped `app::ToolkitMessages` object just before constructing it so it covers that whole lifetime. That class is new in another file and probably installs a message handler. Tests should pin down the exit codes and that the refusal and usage text go to the intended streams.